When a scan record arrives cut off, the link discards what follows until the serial line has been quiet for a fixed short interval. A slow or still-talking terminal can keep that discard going, or it can stop early and leave the tail of the record to be read as the next one. The leftover of a cut record should be thrown away reliably. Discarding should stop once that record has clearly ended, so the next real record is not lost or corrupted.

Right now `drain()` clears `pending_` and then keeps reading up to `kRecordLimit` with a hard-coded 100 ms timeout until a read comes back empty. It has two problems. It never looks at what it reads, so a read containing the CR that ends the cut record does not stop it. It will also eat into whatever comes next if the line stays busy. And in `next()` the 100 ms window has nothing to do with the link's own `wait_`, so a terminal slower than that leaves the tail behind to start the next record. The terminal sends nothing new until it is acknowledged, so everything up to the quiet gap or the CR is the rest of the cut record. That makes both conditions good stopping points.

I'll give `drain` a `quiet` parameter and change its declaration in the header to match. It will stop on an empty read or on any read that contains '\r'. `next()` passes `wait_`, and `handshake` keeps 100 ms, because there it is only flushing garbage between attempts. Tests should cover three cases. A cut record whose tail arrives after more than 100 ms but within `wait_` must be discarded, and the following record must parse intact. A tail that ends in CR must stop the discard straight away. Silence must end the discard after one quiet period.